A sound's player device is modelled as a struct that carries Windows MCI device codes and a separate name field. Nothing but a choice of one of three devices (or none) is needed. Callers pass it by const reference and compare fields. I want the device to be a plain set of choices, and the printed names to stay the same.

Today the classifier exposes MciDeviceType, which holds a Form of None, Numeric or Named, a numeric type (0x20A or 0x20B), and a string_view name for "MPEGVideo". CMusicPlayerView::SetSound takes it by const reference, DeviceType() returns a reference, and the player wrapper class is also called SoundDevice. Turning the struct into a small enum makes the obvious enum name SoundDevice clash with that wrapper class. So I rename the wrapper to OpenedSound, in its header and at the Open call in Play. The enum can then take the SoundDevice name. SetSound takes it by value, and deviceType_ gets kNone as its default.

DisplayName becomes a free SoundDeviceName. It must still give "waveaudio", "sequencer", "MPEGVideo", and "" for kNone. The PreviewKind values move to the k-prefix style at the same time. The fuzzer check becomes "kSound implies the device is not kNone". The audio test rows now pass enum values. Those tests should still show that each kind of sound is heard and that bad input stays silent. The wrapper probably needs an overload that takes the enum.